The map view's multiplier chart (map mode 0) is empty. The widget only fills itself with the chart background colour. It draws no axes, no collected petrol and gas points and no curve, and it ignores the mouse and the keyboard. Live ECU frames are also dropped, so the position of the running engine never appears. We need the chart to be drawn and refreshed every second. Clicks and keys should select, insert and shift curve points, with the arrow buttons moving the whole curve. A refused edit should beep. A live cursor should follow the engine without repainting the whole chart on every frame.

Right now TGrafika's Przebuduj is empty. Rysuj only calls update(), and paintEvent fills the widget with TloWykresu or the window colour. DaneBiezace and Klawisz are empty stubs. The widget already has a focus holder, a QLineEdit placed off to the side in Umiesc, and a single-shot zegarOsi for axis changes. There is no source of content at all: no picture, no editing state, and no periodic redraw. The header gets a TEdycjaMnoznika member bound to the controller and WyborBankuMnoznika. The drawing helpers, RysujTloMnoznika, RysujDaneMnoznika, KursorMnoznika and the chart area geometry, are probably in RysowanieWykresu, and I still need to check their exact signatures.

For painting I want two cached images. The background, tlo, gets the palette fill plus the static multiplier frame, and is rebuilt only when the mode, bank choice or size changes. The composed picture, obraz, is a copy of tlo with the data drawn on top. Skladaj rebuilds tlo whenever its size no longer matches the widget, then composes. paintEvent blits only the dirty rect from obraz and draws the cursor lines over it. The alternative the current code suggests, drawing everything inside paintEvent, would mean redrawing all map cells on every live frame. The cursor is exactly the part that changes often. So DaneBiezace computes the new cursor point and, if it moved, invalidates only ObszarKursora for the old and the new position: the bounding rectangle of a vertical 1-pixel line over the plot height and a horizontal one over its width. Copying tlo into obraz erases the old cursor, so Skladaj resets kursor.x to -1. A palette may not be set yet, so I fall back to a static default TPaleta. When TrybMapy is not 0, Przebuduj stops after the plain fill.

Rysuj has to guard against re-entry, which is what the rysowanie flag is for. It also has to skip when the widget is hidden. The focus events from the holder call Rysuj, and Rysuj itself can be reached while it is already composing. A one-second QTimer, zegar, drives TimerOnTimer → Rysuj. I make TimerOnTimer public so tests can tick it by hand. The refusal sound goes through a std::function Sygnal that defaults to QApplication::beep, so tests can count refusals instead of beeping. Keys are handled only when the holder has focus and the mode is 0, and a key rejected by mnoznik.Klawisz triggers Odmowa.

For the mouse, a click in the rightmost 31 pixels is checked against PrzyciskWGore and PrzyciskWDol. The comparisons are strict, so the button border does not count. The arrows must shift the whole curve, so I temporarily set Wybrany to -1 around ZmienWartosc and then restore it. Elsewhere a click must fall within the plot with a 5-pixel margin, and it gives the holder focus. If the plot has zero width or height I stop there, to avoid dividing by zero in the position maths. A right click inserts a point at PozycjaPod and beeps on refusal. A left click selects the point nearest the clicked position and value.

The holder needs an event filter. On a chart mode it only keeps focus, so its key presses must be swallowed, because the window already forwards them to Klawisz. Otherwise they would type into the line edit. Focus changes trigger a redraw because the data drawing shows focus state. When Przebuduj runs on a chart, the holder is moved to -2,-2. The local name mnoznik in UstawBank now shadows the new member, so I rename it naMnozniku.

Tests should pin down several things: the deviation series appears only when Poziom is above 0; the fit line appears only once there are enough cells; an arrow click raises every multiplier entry by one; keys are ignored without focus and refused edits count Sygnal; DaneBiezace moves Kursor. A separate benchmark at a maximised size should check that a cursor move stays far cheaper than a full repaint.